The service window on the touch panel is hard to read and use. On the page tabs, nothing shows which page is open. On the vacuum page, the coefficient field and the economy (pump control) combo box have no captions, so an operator cannot tell what they are. On the correction page, the hold-time and progress labels sit in separate grid columns and drift apart. The heater firing dialog cannot be closed on the panel, because there is no title bar. I want the active tab to stand out, every control captioned, related readouts kept together, and a clear way to leave the dialog.

Right now buildControls in TFormServices makes a row of checkable QPushButtons in a button group and checks the first tab. The default style barely changes the look of a checked button, so on the panel all tabs look the same. The simplest fix is a stylesheet rule on the form. To hit only the page tabs and not every checkable button on the form, I'll tag each tab with a dynamic property, pageTab, and write the selector as QPushButton[pageTab="true"]:checked with a solid blue background and white text. Matching on object names like tab0, tab1 and so on would also work, but it is brittle. The property keeps the rule to one line. The property is set before the stylesheet is applied, so I don't need to repolish anything.

On the vacuum page the grid holds the start button and progress label in row 0, m_kv plus its up/down widget in row 1, and m_economy in row 2, with the stretch on column 2. Nothing tells the operator what m_kv or the combo box is. I'll add two captions, m_kvLabel and m_economyLabel, as QLabels in column 0. That moves the controls right by one column: m_kv to column 1, the up/down pair to column 2, and the combo box spanning columns 1–2. Row 0 then has to follow so it lines up. The start button spans columns 0–1, the progress label spans 2–3, and the stretch moves to column 3. Both labels need members in the header, initialised to nullptr like the others.

The caption text must be set in relabel(), not at build time, because the language can change at runtime. I'll use tx::kVacuumCoefficientLog and tx::kVacuumPumpControl. I still need to check that those keys exist in the texts namespace with fitting wording, and add them if they don't. relabel() dereferences the new labels, so it has to run only after buildVacuumPage. It already dereferences m_economy from the same page, so the order is probably fine.

On the correction page, m_holdTime and m_correctionProgress each get their own grid column, with the stretch after them. When one column gets wide the two readouts drift apart. I'll put them in a QHBoxLayout with a fixed spacing of 16 and a trailing stretch, add that layout at row 1 spanning columns 1–2, and move the column stretch to column 2. m_heat stays at row 1, column 0. Any earlier rows that use columns 1–2 should keep their places, but I'll check row 0 after the change.

The heater firing dialog runs full-screen-ish on a panel without window decorations, so once it's open the only way out is whatever the dialog offers. I'll add a cancel QPushButton named btnCancel, aligned right, connected to reject(). Its text comes from tx::kCancel in relabel(). I'll also give the dialog a minimum width so the wrapped help text isn't squeezed. It gets a blue border too, but the rule targets QDialog#HeaterFiringDialog, so the dialog's object name has to be exactly that or the border won't show; I need to check that it's set. The header gains a QPushButton forward declaration and member.

For tests, I want to pin down these points. Checking a tab makes the styled property match: pageTab is true on every tab and on no other button. The vacuum captions appear in column 0 with non-empty text after relabel, and they change on a language switch. The hold-time and progress labels share one horizontal layout. Clicking btnCancel closes the firing dialog with a Rejected result.